When a new product's save stops after its document is written, and a later write (the change stamp, the initial stock posting, or the labels) fails or is left unknown, the next opening of the record finishes what the save still owed. This recovery is only checked when that next opening is of a new product. It should also happen, once and with the same report, when the next opening is of a stored product (code 101). A later opening should then have nothing left to do.

The table-driven test OQueONovoProdutoDeviaDepoisDoDocumentoEFeitoUmaVezNaAberturaSeguinte covers stamp failed, stock failed, stock unknown and labels failed. For each case it intercepts the chosen SQL statement, marks it failed or unknown, and stops the form without its close handlers through m.reiniciar(). The next opening then has to report the owed items in `feitos`, and across the whole run the expected number of stamps (`carimbos`) and stock postings (`estoques`) are sent. As far as I can tell, every such next opening is of a new product. So nothing checks that the pending work is picked up when the user reopens the record as a stored product, which is probably the more common real path.

I want one more case: the stamp fails, and the reopening is of a stored product. It expects the same three items reported and the same totals of two stamps and one posting. I add a `guardado` field to the case struct, default false, so the existing initializers stay valid. After the restart I set m.novo = !k.guardado. That assumes the harness's `novo` flag decides whether later openings go through the new-product route or the stored one, using product 101; I still need to confirm how the fixture reads it. The stamp-failed case is the right one to reuse because it owes the most.

The test should pin down that the owed work runs exactly once, whichever way the record is reopened. A second opening must report nothing and send no more stamps or postings. If the stored-product path does not yet check for pending work, the production side needs the same hook there.